Several views build themselves a step at a time, waiting for a tick's slack before each step. When more than one builder is waiting, they can all run in the slack after the same tick, so that slack overruns and the channel stream stutters. Each waiting step should get a slack of its own.

Today `TransmissionView` waits on `TickPace::waitForTick()` before its polish and layout passes, again before its grab, and before each tab part in `buildUi`. `ReceiverSettingsPanel` does the same before each of its cards when it is not in view. `waitForTick` returns once a tick has just run, and it returns at once when one has just run. Its body still needs a close look, but probably every waiter that is parked when a tick fires wakes together. When the transmission view and the settings panel are both building, their steps then pile into one slack instead of taking turns. I add `waitForTurn`, which keeps the same early returns: when nothing is ticking, or when less than `FreshNs` has passed since the last tick. Otherwise it parks in a local `QEventLoop` that excludes user input, and `afterTick` quits that loop. I expect `afterTick` to hand out queued callbacks one per tick's slack, which is what gives each job its own turn; that needs checking.

I keep `waitForTick` for callers that only need any fresh tick. I switch every build step over: both sites in the constructor, the loop in `buildUi`, and the panel's card loop. A test should show that two steps waiting at once run after different ticks. It should also show that the call returns immediately when no ticker runs or a tick is fresh, and that input events are held back while waiting.